The batch's shared residue-table store is meant to stay within its byte budget, but it does not. Kept tables grow as queries need more window levels and hit tables, and the store only notices that growth the next time the same element set is asked for. Between those requests it can hold far more than its budget, and its reported peak understates the real peak. Each table also holds on to the full int64 residue table it was built from. I want the store's count to match what it really holds at all times, never exceeding the budget, on any number of threads.

Today `ResidueTables` stores the flat int64 `ert` alongside the `ResidueWindowTable` built from it and the optional `LeafHitTable`, and `bytes()` adds all three. `BatchTables` records each entry's size when it is offered. After that the only place that counts growth is `recount`, which `find` calls when the same set is requested again; `find` then calls `make_room` with the entry pointer as `keep` and drops the set if no room is found. So growth that happens inside queries is invisible until the next request for that set. A set that grows a lot and is not asked for again can push the store well past `budget_`, and `peak_` only shows what was seen at offer or recount time.

The fix is to count growth before it happens. The window table and hit table already grow under their own locks, so they are the natural place to report it. I'll add a small `GrowthObserver` interface that those tables notify with a byte count before they add a level or a hit table. `ResidueTables` implements it: `will_grow` asks `BatchTables::current()` for the store of the running batch and, if there is one, calls a new `count_growth(this, bytes)`. There `make_room` evicts less-requested sets to fit the growth. If it cannot, the set is dropped, and its engines keep using it through their `shared_ptr` until they finish. That means `recount` goes away and `find` only bumps the request count and looks the set up. I could keep recounting lazily and add a periodic sweep instead, but that still allows overshoot between sweeps. Counting up front is the only way to guarantee the store never exceeds its budget.

Since the tables now pass `this` to their children, `ResidueTables` must not be copied or moved, so I'm deleting copy construction and copy assignment. Nothing the walk reads needs `ert` once level 0 is built, so the constructor takes it by const reference and does not keep it. The per-integer-mass reference walk builds its own copy. `bytes()` then counts only the window and the hit tables.

There are edge cases. Growth can happen on a thread with no current store, or for tables the store never kept or has already dropped; in the first case `will_grow` does not call `count_growth` at all, and in the second `count_growth` finds no entry and does nothing. `make_room` can reorder `entries_`, so an `Entry*` is not stable. I'll pass the element set to keep instead, with an all-bits sentinel for "none" in `offer`, since at most fifteen elements means no real set has every bit. After room is made I'll look the entry up again by set before adding the bytes. Lock order also needs a look: `will_grow` runs while a window or hit-table lock is held and then takes the store mutex. `offer` calls `tables->bytes()` under the store mutex, so I should confirm that `bytes()` does not take those growth locks, or the two could deadlock.

Other code has to follow. `ResidueWindowTable` and `LeafHitTable` need an observer parameter and must call it before every addition. The callers that build `ResidueTables` now pass `ert` without moving it. I'm also adding `measured_bytes()`, which sums `bytes()` over kept entries, so the count can be checked against reality.

The existing store tests built tables whose size came mostly from `ert`. Those sizes change, so the helper should build three-column tables whose level 0 has a known size. A new test should run hydrogen-free rows over a few element sets on several threads, with masses that force levels and hit tables to grow. It should then check that `bytes()` equals `measured_bytes()` and that `peak_bytes()` never exceeds the budget.